An address whose leading street word is misread by one letter, such as "Ay. Itaquera" for "Av. Itaquera", is kept as read. The card's address then comes out wrong. The leading word should be read as the listed street word it resembles.

MendAddressMarks already separates a street or place word that begins a name, keeping its stop ("Jardim-Fernades", "Av, Itaquera"). That works only when the word matches the streets list as read. "Ay." matches nothing, so it stays and the address keeps the misreading. I want the same leading-word step to accept a word that matches a listed one once a letter read as a similarly drawn letter (y for v here) is swapped back. I keep it to the start of a name and to words the language's list has. Applied anywhere, a look-alike swap could turn real words into street abbreviations. I'll update the header comment to say this.

The test card only shows a number printed the way several countries print theirs. So the Portuguese street list probably applies only because the address line ends in a state code of one language's countries ("- SP"). That is why the language-detection pass gains a state-code check. The test should pin "Ay. Itaquera, 3006 Sala 6 Jardim-Fernades - SP" to "Av. Itaquera, 3006 Sala 6 Jardim Fernades - SP" next to the telephone number.